The fault-injection tests for PACK with NTX indexes stop after a fixed number of failing steps, so whatever PACK does after that count is never failed on purpose. They also only reach the table's own file I/O, so index file writes, flushes and renames are probably never failed at all. Nothing checks that INDEX ON over an existing index keeps the old file intact when the build fails partway, or that a failed key write is reported rather than lost. I want these tests to fail every step through to the end of each operation, index files included.

Today NoFailedStepLeavesAnOutOfDateIndex loops n from 1 to 16, arms dbf::inject_fault_after(n), runs pack() and disarms it. The bound of 16 is a guess at how many operations PACK performs. If PACK grows more steps, the tail is never failed and nothing says so. The hook probably lives in the table layer's file wrapper, while the index code does its own positioned reads and writes through ntx::full_io. That means a fault counted there may never land on an index page write or flush. The table test has the same shape with its own fixed bound of 12.

The file layer is moving to plat::File, and full_io and create_scratch already go through it. So I can swap in a filesystem that fails the nth operation wherever it comes from. In the test I install plat::FaultyFs for the whole test with plat::ScopedFs. I arm it with fail_nth(n), read fired() after the operation and then disarm with fail_nth(0). This is better than raising the old bound or adding index-side hooks, because the counting sits at the one seam all file code shares. The loop can also find its own end. When the fault did not fire, the operation ran out of steps, it must have succeeded, and I break. That turns "no fault fired" into an assertion of success, where before it was just a silently passing iteration. An ASSERT_LT cap (500 for the pack and key-write loops, 200 for the index build) stops a runaway loop if an operation never finishes cleanly.

Because the fake filesystem is scoped, any file still open through it must close before the scope ends. So each test ends with areas_.close_all() inside the scope. The table test needs the same treatment, and its fixed bound goes too.

I add two new tests. IndexBuildKeepsTheOldFileAtEveryFailure builds K.NTX on KONTO, clears the orders and keeps its bytes. It then rebuilds the same file on another key with faults in mode kAll, which per the test's comment should also cover creates; the exact scope of kAll still needs a look. Every fired run must report failure and leave the folder holding only K.NTX and OBROTY.DBF, with no scratch file. The index must either match the old bytes exactly or, when the failure came after the rename, open and verify against reccount(). I require at least 4 failures: scratch create, page writes, flush and rename. Once the clean run lands, the rebuilt index must verify.

FailedKeyWriteIsAlwaysReported uses an exclusive table with an index. It appends 400 records with KONTO keys, then commits and closes, and ANDs every status together. If a fault fired, at least one step must have failed, so a lost key write can never end in an all-success run. The close after it must also not crash, which matters because the index code's error paths rely on errno being set by full_io.

Edge cases to pin down: a fault that fires during cleanup after the pack's swap still leaves fresh, whole indexes, and after_swap must still reach 2 for both index renames. A fault on a removal may leave a backup, which the table test already tolerates for the .$$F scratch. The directory is wiped at the start of each iteration so earlier leftovers cannot mask a new one.